Stage 3 (Singles) is accepted everywhere today: in the methods command's --stage option, in library readers and in the stage pickers. Yet no method on three bells can ever be proved, because SIRIL's BELLS line needs at least 4. Make 4 the floor consistently, so users are never offered a method they can find but not prove.

Right now the valid stage range is hardcoded as "3" in several places. RunMethods rejects a --stage value only if it is below 3 or above 16. ValidStage and both library readers do the same, with MaxStage taken from the notation header. The stage pickers in the dialog and in StageNames list every entry in Stages. So Singles gets through every check, even though SIRIL cannot ring it. My fix is one new MinStage = 4 in notation.h, placed next to MaxStage. Every check will compare against it, the pickers will skip stages below it, and the usage text will say "4 to 16". Keeping the two bounds in one place stops them from drifting apart again.

There is an edge case in the SIRIL reader. Stage 0 means there was no BELLS line, so it should keep its old message. A real stage that is out of range should get its own message. Tests should cover these: "--stage 3" and "--stage singles" now fail with the usage error, 4 is accepted, 16 is accepted, 17 is rejected, and the pickers no longer offer Singles.